The per-channel MIDI programs and volumes are reached as `doc.midi.tables`, and stored in a type whose fields are named `midi_program` and `midi_volume`. That ties a piece of document data, which is saved, undone and exported, to the live MIDI output object. They should be the document's own channel settings, reached directly on the document. The exchange window tests need to follow, so they still build the expected MIDI files from the same settings the window uses.

The exchange window tests build the bytes they expect by passing `f.doc.midi.tables` to `build_midi_file`. They do this for the export comparison, for the file given to import, and for the "good" file in the refused-or-cancelled case. The settings now live on the document as `channel_settings`, of type `MidiChannelSettings`, whose fields are `program` and `volume`. So `doc.midi.tables` goes away, and these three calls have to read `f.doc.channel_settings`. Nothing else in the tests changes. The export options and the import cases stay as they are.

Other code moves the same way. `ExchangeCommands::export_midi` and `import_midi` take the new member, and so does `record_step`, so an import is still one undo step with the settings. The CLI export and import paths change too, along with the recovery, CLI and undo tests. I keep `build_midi_file`'s argument position and meaning the same, so this is a rename and relocation, not a change in behaviour. The tests should keep pinning that an exported file matches byte for byte what `build_midi_file` makes from the document's current channel settings. Otherwise the window could be building from some other copy without anyone noticing.